Today, when a price field gets a well-formed amount that is too large for the stored 32-bit value, the price reader treats it the same as text that is not a number at all. A form then can only say "not numeric" instead of refusing it as out of range. Price reading should tell these two cases apart, so the user gets the right message.

ParsePrice returns a bool. It is false for text with no digit, for stray characters, and for a number too large for the std::int32_t value. A caller cannot tell "12345678901" apart from "12345678901x". I am adding a three-way reading, Price, NoPrice and TooLarge, next to ParsePrice rather than changing ParsePrice's bool. The existing callers keep working, and only a window that wants to refuse an over-large value as out of range needs the new result. The form code is also moving its range refusals onto a shared range helper, probably so that a price window can show the same Min/Max refusal.

The test has to pin down the exact boundary with 2 decimals: "21474836.47" reads as a price, and "21474836.48" is too large. Long digit runs, including ones far past 64 bits, must also be too large. Only well-formed text counts as too large. A trailing letter, a second decimal point, a leading minus or an empty string is no price, even when the digits overflow. The output value must stay untouched whenever the result is not a price.